The arrangement controls (the lesson-limit combo boxes and the start/stop/revert buttons) sit on TForm1 as loose members with opaque names like sComboBox2 and img_SB6. Tests reach into them directly. The arrangement UI should live behind one owner with readable accessors, so the form stops being a dumping ground.

This test checks that clearing a template also empties the grid and resets the limit list. It reads the limit list through f.sComboBox2, a raw TForm1 member. Other tests reach the same way for sComboBox1, Img_SB4, img_SB6, img_SB7, arrangeSeed and m_arrangement. Arrangement is moving into an ArrangeController that TForm1 exposes through arrange(). That controller is meant to own these widgets and the seed. Its accessors, such as maxLessonsBox(), firstGapsBox(), startButton(), stopButton(), revertButton(), setSeed() and randomRun(), give the roles names that the old identifiers never did.

Here the only edit is to include arrange/arrangecontroller.h and to read itemText(0) through f.arrange().maxLessonsBox(). The test should still pin down that the first item is "0" after the grid is emptied. The template file on disk must stay untouched. Every other test that touches these members needs the same mechanical rewrite. None of the expected values change.